Imported PowerPoint slides often show text in the wrong colour. Text that takes its colour from the layout's or master's text styles instead of setting it on the run or paragraph is currently drawn white. Colours written as system, preset, scRGB or HSL colours are ignored. This makes dark text vanish on light backgrounds. The wanted result: text takes the colour its placeholder's level styles give. System colours use their last stored RGB value. Text with no colour anywhere falls back to the theme's text colour, or black when there is no theme. The same text reading should also work for table cells.

Today `read_color` recognises only `a:srgbClr` and `a:schemeClr`. Any other colour child of a fill is skipped, so a run filled with `a:sysClr`, `a:prstClr`, `a:scrgbClr` or `a:hslClr` reads as `Kind::None`. Paragraph colour is looked up in `a:pPr/a:defRPr` and then in `a:endParaRPr`. When neither is set, `default_color` returns WHITE. Most decks never write the colour there. It comes from the placeholder's list styles on the layout or master, or from the master's text styles. So the common case lands on the white fallback.

For system colours, `lastClr` already holds the RGB value PowerPoint last saw, so I map `sysClr` to `Kind::Rgb` with that value. For preset, scRGB and HSL I add `Kind::Other`, which keeps the element and records its local name. A later resolver can turn those into a colour, and `color_text` can treat them like None for now. Transforms stay children of the element either way. I update the comment on `Color` to say so.

Inheritance needs the layout's and master's placeholder nodes, not just their boxes. The reader currently caches `PlaceholderBoxes`, which holds optional boxes by idx, by type and by role. I replace that with a `PlaceholderIndex` of node pointers, built once per part. `inherited_box` can then read the box from the node, and a new public `placeholder_sources` gives the same pair of nodes to the text-style pass. The index type stays private and is only declared in the header. That is why the cache holds `std::shared_ptr` and not the struct by value, since QHash needs a complete type to store values. An empty part name yields an empty index that is cached, so a slide without a layout doesn't retry every time. The lookup order stays: by index, else by type on the layout, and by role on the master.

The resolved colour lives on `Paragraph` as `inherited_color`, filled by the import's inheritance pass. It is a `Color`, not text, so the slide's `ColorResolver` can map scheme names through the master's theme and colour map. The default then becomes written colour first, then inherited colour, then the theme's `tx1`, then black. White as a fallback was simply wrong.

Some pieces that were file-local become shared. Tables need paragraphs from `a:txBody` cells, so there is a static `paragraphs_of` taking any text body, and `import_alignment` takes the body rather than the shape. Line spacing is needed both on paragraph properties and on style levels such as `a:lvl1pPr`, so `read_line_spacing` becomes public. The CJK check moves out and is renamed `contains_cjk`, because the style code picks the East Asian face too. `presentation_part()` is exposed, probably so the presentation's default text style can feed the pass. I still need to check that every caller of the old `placeholder_boxes` is converted.

Tests should cover these cases. A placeholder with no colour anywhere takes the layout's `lvl1pPr` colour, or the master's when the layout sets none. A `sysClr` fill reads as its `lastClr` hex. A `prstClr` gives `Kind::Other` with its element kept. Text with no colour at all comes out as the theme's `tx1` mapped through the colour map, or `#000000` without a theme. A slide whose placeholder has no layout match still imports.